The camprobe tests that record which video devices were opened all write to one shared log file in the temp directory. When tests run in parallel, they overwrite or delete each other's log, and results become flaky. Each test needs its own log so they stay independent.

Right now devices_opened_by builds a fixed path, TempDir plus "camprobe-devices.txt". It removes that file, then runs camprobe with DEVICE_OPEN_LOG pointing at it and LD_PRELOAD set to the logging library. If two tests run side by side, one can call std::remove while the other's camprobe is still writing. One test could then read the other's device list, or find nothing. With a single constant path, there is nothing to stop that.

The simplest fix is to put the current test's name into the file name, using UnitTest::GetInstance()->current_test_info()->name(). Tests run in parallel as separate processes each get a distinct path, and the remove-then-write flow stays as it is. Two edge cases need a look. Test names that repeat across suites would still collide, so the suite name may be needed too. Parameterized names contain a "/", which would break the path, so I should check whether any callers are parameterized. A check worth having is that two different tests write to different log paths.